The code that lists each display's work area exists as identical private copies: one in this engine-list dialog file and one in the modeless window code. There should be one shared definition that both places use, so that a change to how work areas are read is made once and cannot drift between copies.

Right now this file has a DisplayAreas() helper in its anonymous namespace. It walks wxDisplay::GetCount(), takes each GetClientArea(), and turns the wxRect into a Rect32 with an exclusive right and bottom edge (GetRight() + 1, GetBottom() + 1). modeless_window.cpp has the same function, word for word. I'll move it into one shared support/ui/display_areas header and have both files include it. That header belongs next to the other wx-dependent support code rather than in visible_rect.h, because visible_rect looks toolkit-free while this helper needs wxDisplay.

Once the move is done, this file no longer needs to include wx/display.h, and modeless_window.cpp can drop both <vector> and wx/display.h. I still need to check whether something else in this file relies on visible_rect.h for Rect32 or KeepOnDisplays; I expect the new header pulls those in. The +1 conversion to exclusive edges has to stay exactly as it is. A test should check that a client area reported at (x, y, w, h) becomes {x, y, x+w, y+h}.